Uploads to a remote server write straight onto the target file. If a transfer fails or is cancelled, the server is left with a broken file. I want uploads to land safely, so a half-finished transfer never replaces a good file, and the session should report a file's remote size where the protocol can.

Right now RemoteSession has no general way to ask for the size of a remote file. The upload path, which probably lives elsewhere, writes under the final name. To keep the real file intact, I upload to a sibling name in the same folder: the folder part up to and including the last '/', then "~wertan-" and the base name from remoteNameOf. A path with no slash gets an empty folder. Staying in the same directory should let the later rename stay on one filesystem. After the upload I check the temporary file's size against the local one, then rename it. That check needs a size query, so I add a virtual fileSize on RemoteSession.

The base fileSize returns a Size job that fails with a message saying the protocol gives no file size. It finishes through a queued invokeMethod rather than right away, because callers connect to the job's signals only after it is returned. Protocols that can give a size override it. The upload code probably needs to treat this failure as "cannot verify" rather than as a hard error. Tests should check the temporary name for paths with and without a slash, and that the default job fails only after control returns to the event loop.